A spreadsheet export needs money values as numbers, rounded exactly as the printed form rounds them (half away from zero, to the same number of decimals). Today that rounding is only reachable through the Hungarian-formatted string, so an export would reimplement it and could drift from the form.

huMoney currently does two jobs in one body. First it turns a db::Decimal into integer units at the wanted scale: when the value's scale is above decimals it rounds half away from zero, and otherwise it multiplies up by ten per missing place. Then it formats those units with grouping and a decimal comma. The spreadsheet side wants the first step's result as a number. Parsing the formatted string back, or copying the rounding loop, would both be fragile. So I'll lift the rounding into its own function that returns db::Decimal(units, decimals), declare it in the header beside huMoney, and have huMoney call it and take .units(). The printed output should stay the same, because the units come from identical code.

Edge cases are the ones the rounding already handles. Exact halves must move away from zero for both signs. When the scale is below decimals, values get padded, and a decimals of 0 must still work. A test should check that roundedTo and huMoney agree on negative halves, on padding, and on zero decimals.